ExactAt switches from the stored diagram to the forward sweep too early. Grids with every node and link failing whose diagram is still cheap enough, and faster once MTTF is counted, get swept anyway. The cutover should sit where the sweep starts to win, and it should come from measurement rather than guesswork.

Today kDiagramBeforeSweep is 4'000'000, tied to the 9 x 9 grid with every node and link failing. ExactAt builds a diagram without importance up to that many sweep nodes and sweeps beyond it. At that level the 10 x 10 grid already goes to the sweep. Its size is around 1.5E7, and there the diagram together with its MTTF is the faster of the two. At the 11 x 11 grid, around 7E7, the two take about as long and the sweep needs about a third of the memory. So I am placing the threshold between them at 40'000'000. I am not tying it to either grid's exact count: an exact boundary would break on small differences in counting. Memory is why I stop short of 7E7.

The comment has to give both reference points and point to docs/performance.md, "The forward sweep", and that doc probably needs the measurements. Before the figures can be reproduced, the sweep-scale tool has to run with a budget other than kSweepBudget. A test should pin 10 x 10 to the diagram and 11 x 11 to the sweep.